When the program prints, it sends the job straight to a default printer, and the teacher cannot choose a different printer or save the job as a PDF. Printing should first let the teacher pick a printer or a file. Cancelling that choice should stop quietly. If the chosen PDF cannot be written, the teacher should be told that, not be shown a generic printer error.

Today every print path builds a bare PrinterDevice with no job description and prints at once. The only failures PrintOutcome can express are printer, frame, database and nothing-to-print. Once a printer dialog that can also target a file is in the way, two new results appear. One is a teacher who cancels, which must not show an error. The other is a PDF file that cannot be written. Lumping that second case under PrinterFailure would give the teacher a misleading message, so it needs its own outcome, Cancelled and FileNotWritten, and its own message text. I also want one helper, deviceFailure, that looks at a device that failed and decides between the file case and the printer case, so every caller maps failures the same way instead of hardcoding PrinterFailure.

This header only forward-declares PrinterDevice, so it stays light. Callers need updating. They should construct PrinterDevice from a job, call chooseDestination, and return Cancelled if the teacher backs out. Where isAvailable, startDocument or newPage fail, they should route through deviceFailure. reportPrintOutcome should show kFileNotWritten for the file case and show nothing for Cancelled. Tests should check that Cancelled is silent, and that a failed PDF write reports the file message while a failed printer still reports the printer message.